The photo-drive warning, shown when the photo directory can't be read, is not part of the dialogs interface. Tests cannot script its answer, record which directory it was raised for, or inspect the windows while it is up. I want the test dialogs double to handle it like any other question.

The dialogs interface is gaining a virtual for the photo-drive warning. It returns 1 for retry, 2 for managing photo series, 3 for searching locally, and 0 when closed without an answer. The test double ScriptedDialogs must implement it or the tests won't compile. I'll script it the same way answers and fileNames are scripted. A deque of ints is consumed front first. When the deque is empty the result is 0, matching "closed without an answer". Each asked photo directory goes into a vector so a test can check what directory the warning named.

Tests also need to look at the surrounding windows while a question or chooser is open, for example the panes behind the warning. So I'll add an optional onAsk callback. The message path, the file chooser path and the drive warning all invoke it after recording the request and before answering. saveFileName forwards to openFileName, so it is covered too. Tests should confirm that an empty driveAnswers gives 0, that answers come out in order, and that onAsk fires once per prompt.